The colour correction dialog's header also declares an unrelated dialog, CXOffArrayEditDlg, which puts one X-offset value into several heads of a group. Callers that only need that small editor have to pull in the colour dialog. Each dialog should stand on its own.

Right now the PHClrDialog header declares two classes. One is CPHClrDialog, which holds a tag_PrintHeadOpt record, a mode and a CQzXChEditCtrl grid. The other is CXOffArrayEditDlg. That second class takes a head count, keeps m_value and an m_ticked array of four, and has TickedHeads(), which returns bit r for each ticked existing display head r. Its only link to the colour dialog is that the two share a file. So the code that edits offset arrays includes PHClrDialog.h and drags in the grid control dependency. I'm moving CXOffArrayEditDlg into its own XOffArrayEditDlg header, unchanged. I'm also trimming the top comment so it describes only the colour dialog.

Other changes go with this. The offset-array code switches its include to the new header. The class's implementation (DECLARE_DYNAMIC, the message map, OnInitDialog, DoDataExchange) probably needs to move into a matching source file and be added to the build. I still need to check whether any other file uses CXOffArrayEditDlg through PHClrDialog.h. Nothing in the behaviour changes, so the test is simply that everything builds.